When registering or unregistering an event handler or timer on the host run loop runs out of memory, the run loop and the host's own bookkeeping can disagree. The standalone loop may then still call a watch the host has released, or the host may keep a watch the loop has dropped. Either operation should succeed fully or, when allocation fails, change nothing.

Today registerEventHandler builds a watch, hands it to loop.registerEventHandler, and only afterwards stores it in events. That store is probably a push_back, which can throw. If it throws, the unique_ptr frees the watch while the loop still holds a raw pointer to it. Unregistration has the same problem in reverse. It calls loop.unregisterEventHandler first, then push_backs into retiredEvents. If that allocation fails, the loop has already forgotten the watch but the host still lists it in events. Timers follow the same pattern with timers and retiredTimers. The fix is to order each operation so that everything able to throw happens before the loop is touched.

For both the live and retired vectors I reserve room for one more element before the loop call. The later push_back of a unique_ptr then cannot reallocate or throw, and erasing from the vector does not throw either. If make_unique or the reserve fails, nothing has reached the loop yet. I reject the alternative of unregistering from the loop in a catch block, because it adds a second loop call on the error path. That call could fail too, so it is harder to reason about than reserving up front. The class comment should state the all-or-nothing promise. A test should inject an allocation failure at the reserve or make_unique step and check that the registered set and the handler's reference count are unchanged.